Several test fixtures each create and delete their own scratch folder under the system temp directory. They repeat the same SetUp/TearDown boilerplate, and cleanup depends on TearDown running. The tests should share one self-cleaning temporary-folder helper so that setup is uniform and cleanup is guaranteed.

PresetFolderTest currently builds its folder in SetUp. It calls getNonexistentChildFile("presets") under the temp directory, asserts that createDirectory succeeds, and deletes the folder recursively in TearDown. TemporaryFileWriteTest, SaveOver and TemporaryHome repeat this pattern with small differences. SaveOver calls deleteRecursively() with no argument while the others pass false, so the copies have already drifted. I want one RAII helper in support/TemporaryFolder.h, korvale::test::TemporaryFolder. Its constructor makes the directory, its destructor removes it, and path() exposes it.

In the fixture I declare the TemporaryFolder member first and then initialise `const juce::File folder = temporary.path()`. Members are built in declaration order, so `folder` is ready before any test body uses it. Dependent members like `target` and `presets` can be derived in their own initialisers. Fixture-specific steps that need to assert, such as writing "old" into `target` or creating Drums, stay in SetUp, because a constructor cannot call ASSERT_TRUE. One thing I lose is the explicit ASSERT on directory creation, so the helper should probably report a failure itself. The existing tests, starting with TopLevelFirstThenCategoriesAndNamesNaturally, act as the check that behaviour is unchanged.